A verdict the exam lock could not deliver (a timed-out or failed attempt) is now to be retried from the waiting list whenever the server answers again, not only when the next exam starts. Today nothing stops two deliveries of the pending verdict from running at once: one from the waiting list and one from an exam start. Overlapping deliveries must not happen. A later request should wait for the one already running and retry only if that one failed. The operator message about an undelivered result should also start with a capital letter.

At the moment `qoldiqniYubor` walks the journal and hands each pending verdict to the given sender. Nothing guards it against a second caller. Until now only the exam start called it, so that did not matter. Now the waiting list also calls it from `hukmniYubor` when `yangila` gets an answer. A student may start an exam just as that retry runs, and then two passes over the same journal would race. I move the current body into a private `_qoldiqniYubor`. The public method becomes a gate that keeps the running attempt in an optional `Tamomlovchi<bool>` `_qoldiq`. A later caller loops while one is unfinished and awaits its outcome. On success, or if the lock has died (the `Qorovul` is no longer alive), it returns that outcome. Only on failure does it loop and try itself. A loop rather than a single wait is needed because several waiters can wake together, and only one should take the next turn. If the inner task throws, the completer still has to finish as false, or waiters would hang. So I complete it in the catch and rethrow. A header accessor, `qoldiqYuborilmoqdami`, lets the waiting list skip its retry while one is under way.

`_hukmniBoshla` currently emits `ozgardi` itself. Its callers probably emit after setting the surrounding state, so this notification fires too early and twice. The waiting list now reacts to `ozgardi` by re-reading the error, so a half-set state would flash. I drop that emit, but I still need to check every caller really emits.

Tests should pin down a few cases: two concurrent calls deliver once, a failed first call lets the waiter retry, and a throwing delivery releases the waiters with false.